The C++ sources have drifted in layout. Many lines run past the project's column limit, include blocks are not in sorted order (a device header sits above the base headers, a base header sits among the shell ones), and short if/else pairs and brace initialisers are laid out differently from file to file. Reviews get noisy because each edit reflows whatever the author's editor chose. I want the settings reader/writer, the input code, the settings screen, the shell and their tests brought into one consistent, formatter-conformant layout. Nothing may change in behaviour, values or messages.

The settings file code reads and writes the [Player] section of an ini file. It maps action names and key names to virtual keys, parses clamped numbers with std::from_chars, and rewrites the file while keeping the lines that belong to other sections. It works as intended. The trouble is layout only. Several statements are long single lines: the ReadNumber signature, the Warn call in ReadNumber, the F1–F12 branch in KeyName, the WindowScale and FullScreen reads, the inPlayer test and the trailing-blank-line trim. These run well past the width the rest of the code keeps to. The kNamedKeys table is packed three entries per row at a width that overflows, and the includes are out of alphabetical order.

The cause is that no single formatter configuration has been applied across the tree, so each file reflects whoever touched it last. Hand-fixing only the worst lines would leave the same inconsistency in place for the next edit. So I am running the project's clang-format style over every affected file at once: the settings reader, the multi-input code and its test, the settings screen, and the shell entry file. Future changes then reformat to a fixed point and diffs only show real edits. The style sorts includes within a block, wraps at the column limit, and aligns wrapped binary expressions and constructor initialisers. It allows a short if, or an if/else, to keep its body on the same line, which is why bodies such as "if (code == 0) Warn(...)" and "else *pads[i] |= 1u << button" collapse.

Edge cases are where a formatter could change meaning, so I check them rather than trust the tool. Reordering includes is only safe if each header is self-contained. Moving device/OrlithHost.h below base/IniFile.h and base/Warnings.h, and moving base/PlayerSettings.h up among the other base headers, means none of them may rely on something included before it. A clean build will tell me. The brace tables (kActionNames, kNamedKeys, the DefaultKeys defaults and the test case arrays) only reflow. I have to confirm the element order and count stay the same: kActionNames must still hold exactly kActionCount names, and the defaults row for Cancel must still list all its keys in order. The dangling else in the slot-filling loop keeps its pairing, because the else-if still attaches to "if (code == 0)".

String literals are another risk. The formatter splits concatenations such as the missing-game messages and the runtime-package text only at existing + and += operators or between adjacent literals. It never breaks inside a literal, so every message a user sees stays byte-for-byte the same. One side effect is comment reflow. In the gamepad test, the note about being just below the dead zone (centre minus 8191) gets wrapped across two lines. That is ugly but harmless. I could shorten the comment, but that is a content edit and I am keeping this pass purely mechanical.

Nothing else needs to change in logic. Other sources that were not reformatted here probably still need a pass under the same configuration, and that is worth a look so the tree converges.

For verification, the whole build and the existing tests must pass unchanged. The MultiInput cases are the key ones: default keys, direct reads, gamepad-as-joystick, and the dead-zone bounds. Settings round-trip tests should still show WritePlayerSettings keeping the non-Player sections and ReadPlayerSettings clamping WindowScale. To hold the layout in place, a check that runs the formatter in dry-run mode and fails on any difference would pin it down better than a review convention.